The main window does nothing with a device's notification interfaces. When the keyboard reports that its settings changed, the app does not re-read its state, so the page can show stale values. Notification interfaces are also not reopened after a cable is unplugged and plugged back in. Separately, the live light preview resends the same frame over and over even when no light has changed, which floods the device. Wanted: a settings-changed notice triggers one re-read shortly afterwards. Each route's notification interface opens and closes with that route. Unchanged lights are resent only occasionally, and a light change still reaches the device within a fraction of a second.

Today `OnDeviceArrival` only attaches command slots; for everything else it leaves a comment that notification interfaces join once the device classes read them. `OnDeviceRemoval` returns early for any non-command channel. So a notification interface is never opened, its codes are never seen, and a removal leaves nothing to clean up. On the light side, `PaintLedPreview` streams the whole frame on every paint. It only holds back for `kStreamRestMs` after a frame the device refused, so a still preview keeps pushing identical reports.

For notifications, I'm giving `CHalvorinUSBDevice` an `AttachNotification`/`DetachNotification` pair. The window calls them with the slot's path and type. Cable types open into the cable interface and receiver types into the receiver interface, each with its own `CNotificationReader`. The reader thread decodes codes into `OnNotificationCode`. On 0x0401 the base asks the selector entry to re-read state through a timer started on the UI thread, so nothing touches widgets from the reader thread. Because readers run on their own threads, the destructor has to stop them, and derived destructors should call `StopNotificationReaders` first. The removal path must detach before the command-channel logic. Otherwise the next arrival of that interface finds it already open and keeps the stale handle.

For pacing, I'm replacing the rest flag and timestamp with a `CStreamPacing` object that decides from the frame, its length and the time whether to send. It is told afterwards whether the device took the frame. I want this instead of only comparing against the last frame inline, because the device still needs an occasional repeat and a refused frame still needs to be retried. Keeping all three rules together keeps `PaintLedPreview` short. `TakeLightChange` goes alongside it so the preview repaints the page only when a record changed.

Edge cases worth covering: a second notification code right after the first must not trigger another re-read. The cable and receiver interfaces must be independent, so dropping the cable leaves the receiver's reader attached. Plugging the cable back must reopen it. On the light side, a change made while the stream is idle must not wait for the periodic repeat.

In this test file, `CReachableDevice` gains a `SyncFromDevice` override that only counts calls. That lets a test see the re-read without depending on what a real sync does. The first new test plugs the keyboard by cable and waits for the `Keyboard` interface to attach. It sends 0x0401 and expects exactly one sync, then sends 0x0402 and checks the count is still one after 700 ms. It then adds the receiver route, unplugs the cable, and checks that only `KeyboardReceiver` stays attached. Finally it replugs the cable and expects `Keyboard` to attach again.

The second test lets the mouse preview settle for 1200 ms, clears the traffic log, and counts frame starts over the next 1500 ms. A frame start is a to-device report with the stream command 0x12 at byte 3 and zero offset bytes at 5 and 6. The test allows at most two, the once-a-second repeat. It then sets light 0 to full red and expects the device's light frame to read 254 at index 0 within the short wait (probably a 400 ms timeout). A unit test in the live-frame suite separately covers the send, skip, and send-again-on-change pattern.